When a visit to an already-recorded URL is reported late, with an earlier time than the one stored, the history row's time is moved back to that earlier time. The row should count the visit but keep its latest visit time, so search results show when the page was really last seen.

Today count_visit runs an UPDATE that raises visit_count by one and sets visited_at to the given time without any check. Any repeat visit, even one delivered out of order, overwrites the stored time. An existing store test even states that "an earlier time still wins" and expects the row to read 400 after visits at 300, 500 and 400. That is the behaviour I want to end. The simplest fix is to let SQLite take max(visited_at, ?2) inside the same UPDATE. A read-compare-write in C++ would add a round trip and would depend on the surrounding write transaction to stay correct, so I keep it to one statement. The count still goes up every time.

Edge cases: equal times, negative times before 1970, and the INT64_MAX/INT64_MIN extremes. max on integers handles all of these. The record_visit doc comment needs rewording to say the time moves only when the new one is later. The old test's expectation changes to 500. A table-driven store test should pin down both the kept time and the count, and a method-level test should check the same thing through history.addVisit and history.search.